A surface computation currently holds every exact cell in memory at once, then converts them to polygons on a single thread. For large surfaces this peaks memory and serialises the conversion. The polygons should be produced on the worker threads as cells are made. The exact data should be released early. The output must stay bit-for-bit identical and in cell order, whatever the thread count.

Today the computation job calls ComputeExactCells, which fills a TBVertexListList with a fixed slot per cell pair. Only after every term is solved does FillPolygons walk the list on one thread. It turns each cell of more than two vertices into a polygon with CellToPolygon. So the whole set of exact GMP vertices lives alongside the polygons, and the conversion gets no parallelism. I'll declare a ComputeSurfacePolygons in the pipeline header, taking the colour, threads and hook like ComputeExactCells. Internally, SolveTerm should hand each open cell to a callback instead of a slot pointer. The thread loop becomes a shared ForEachTerm, so both entry points reuse the same failure and thread-count handling.

Determinism is the edge case. Each term should probably fill its own fixed per-term output, with the pieces concatenated in term order afterwards. Cells of two or fewer vertices are skipped. The job then assigns Polygons directly and drops FillPolygons and its include. A test must compare the result bit for bit against converting single-threaded ComputeExactCells output, across several thread counts and inputs with both small and over-64-bit rows.